When a statement, trial balance or book cannot be read, the user gets no specific message explaining why. The same is true of several import failures: a statement from another enterprise, a statement that does not balance, and a mapping that was not remembered. Those messages should be included in the set the product recognises and shows, so that users see the actual reason for the failure.

The kMessageIds table lists the message IDs the product carries, grouped by area with comments. After the statement-import entries 1856 and 1858, which cover a file or template that cannot be read or opened, nothing describes why a statement, trial balance or book itself is unreadable. Import-specific failures are missing too. If an ID is absent from this table, the matching message is probably not recognised, so the user sees a generic failure or none at all.

I'll add the even IDs 2800 through 2844 right after 1856/1858, so the read-failure reasons sit beside the related import errors. I'll put 2910, 2914, 2912 and 2916 in their own commented group. They stay in that order, because the order here may matter for display or grouping; that still needs a look. The message text and resources for these IDs probably live elsewhere and need checking so that every ID resolves. A test should confirm that each new ID is in the table, appears only once, and maps to real text.